The main form's picture shows the camera frame in two different ways, depending on whether any of the image effects (sharpen, blur, negative, exposure) is switched on. With effects on, the frame takes a different route into the picture control than the plain frame does. It also passes through an extra format conversion that exists only for that case. I want one display path for both cases, so the effected picture is handed to the control the same way as the plain one. That removes the duplicated logic and keeps the two views consistent.

Today ShowFramePicture copies frame.BmpPic into a local TBitmap24 when any of sharpen, blur, negative or exposure is checked, applies the effects, and then calls Image1->SetPicture with a QImage built by PictureOf. PictureOf wraps the BGR888 bits and converts them to RGB32. Without effects, it calls Image1->SetPictureBgr directly on the published bitmap's bits, passing nullptr when the bitmap is empty. So the same kind of data reaches the control through two APIs, with an extra conversion on only one of them.

The copy has to live past the if block so that one call after it can use either bitmap. I'll hold it in a std::optional<TBitmap24> declared before the if, emplace it from frame.BmpPic only when an effect is on, and then bind a const reference to either the optional's value or frame.BmpPic. This keeps the no-effects case free of any copy, which matters because frame.BmpPic is the object's published bitmap and must stay untouched. The other option is to always copy and apply effects conditionally, but that adds a copy per frame for the common case. After this, PictureOf has no users, so it goes, and <optional> is needed. Whether anything else in the project still calls SetPicture probably deserves a quick look.

The empty-bitmap case now goes through one check for both paths: bmp.Empty() yields nullptr for the bits. A test should show an effected frame and confirm the control's pixels match the processed bitmap in the same colour order as an unprocessed frame. It should also confirm the published frame.BmpPic is unchanged, and that an empty frame with effects enabled clears the picture without crashing.